When the program ends abruptly, temporary output files are left on disk as stray hidden files. This happens when the session ends with SIGTERM, a terminal closes with SIGHUP, the user presses Ctrl+C, or the display connection is lost. Only the normal clean-up path removes them today. Every temporary output the program created should be gone however it exits, so users never find leftovers in their output folders.

Today TemporaryOutput keeps its file's path in path_ and relies on its own clean-up to delete it. remove() unlinks the file and clears path_. forget() clears path_ and closes the descriptor. moveOver() renames this file over the other one, takes the other's path and then calls other.forget(). If the program is cut short, for example by the endProgram_ path that calls _exit, or by exit() inside Qt, that clean-up never runs and the file stays. The project-wide ExitCleanup registry fixes this: it can remove registered files at an abrupt end. Each TemporaryOutput should register its path in the constructor and unregister it wherever the path stops being its responsibility. That means remove() after a successful unlink (including ENOENT), and forget().

moveOver() is the tricky case. After the rename, the name this file was registered under no longer exists, and the other's name now holds this file. If I assign path_ and then call other.forget() as the code does now, forget() would unregister the very path this object now owns. So I unregister the old path first and take the other's path with std::exchange, which leaves the other's path_ empty. Its forget() then only closes its descriptor and removes an empty entry. Finally I register the new path. A failed rename returns errno before touching anything, so the registration stays as it was. A test should end the program with a signal mid-run and check that the output folder has no hidden leftovers. It should also check that a moved-over file survives a normal exit and is not unlinked.